Recording an object tree into a draw list is written out by hand in several places, and each copy handles it a little differently. Some copies do not put back the previous target, the draw state or the queued blended models. Nested drawing can therefore disturb a frame that is already being recorded. I want one consistent recording behaviour that leaves outer state as it was.

Today `record_tree` clears and opens the list and points `draw_list_target` at it. It resets `draw_state`, draws the root, appends `draw_blend_models.models` with `add_blended` and clears that queue, and at the end sets the target to nullptr. `draw_tree_now` does the same, but it restores the previous target. `draw_picture_offscreen` instead relies on `Frame_aside` to save and restore the target, the draw state, `Object_curent`, `Action_curent` and the blend queue. Three copies of one protocol already differ, and `record_tree` throws away any outer target and any blended models queued by an outer recording.

I'll add a scoped recording object that opens the list, saves what an outer recording holds and resets the state. Its `finish` step appends the blended models, and its destruction puts back what was saved. All three callers will use it. `Frame_aside` then shrinks to plain GL state as `Gl_aside`. `draw_state` is reset inside the scope, so `draw_picture_offscreen` still sets its lighting after the recording begins. In `record_tree`, `note_lights` runs after `finish` and while the recording is still in scope, as it runs before the target is cleared today. A test should nest one recording inside another and check that the outer target, draw state and pending blended models survive. It should also check that the blended models end up in the inner list.